The delete confirmation reads badly: with German selected, deleting "Objekt1" asks "Objekt1  <question> ?", with a doubled space after the name and a space before the question mark. It should read "Objekt1 <question>?" with single spacing. The save prompt shown when closing a new, unsaved document is also not pinned down by the shell tests. It should show the language's question, a blank line, and the document's name once. Both prompts are user-facing text, so the shell tests should assert the exact wording. The test file should also be tidied to the project's line-length and one-statement-per-line style.

The shell tests drive the main window through named actions such as "tbnDelete_I" and "mmFileClose", and record every message box in messages_.shown. The delete test currently expects the text to be "Objekt1  " followed by context_->Text("msgDelItemConfirm_3") and then " ?". So the product builds that sentence with two spaces after the item name and a space before the question mark. The test accepts this and so protects it. The fix is to expect one space after the name and the question mark directly after the localized text. The code that assembles the confirmation must change the same way. That code lives elsewhere and still needs a look; probably it concatenates padded fragments.

The closing test only checks the outcome. After Cancel, the count is still 1. After No, the document is gone. It never checks what was asked. I want it to assert that the last shown message is context_->Text("msgWantSaveFile_50"), then "\n\n", then "Struktur1". The phrase "the document's name once" is the point. The name has to appear exactly one time, after a blank line, and not also be folded into the question. I should confirm that the close path builds the text that way. If it repeats the name or uses different separators, it needs the same kind of correction as the delete prompt.

Why assert the full string instead of only checking that it contains the name? Spacing and punctuation are exactly what went wrong here. A contains-check would let the doubled space or a repeated name slip back in. Building the expected text from context_->Text keeps the test tied to the active language's table rather than a hardcoded German sentence. The only literals besides spaces and punctuation are the item and document names, "Objekt1" and "Struktur1", which come from the default naming. One edge case is the order of prompts in the close test. I check messages_.shown.back() right after the Cancel trigger, before the No run, so the assertion reads the prompt from the cancelled attempt.

I am leaving the window title expectation, "Varnel Desk  " with its trailing spaces, exactly as it is. This work does not touch it, and whether it is intended is a separate question.

The rest is formatting. The one-line Child helper gets its body on its own lines. The single-line for loops in the twelve-documents and toolbar-wrap tests get their bodies on their own lines. The long mime.setData call in DropOnto, the long new delete expectation, and the istreambuf_iterator comparison in the damaged-file test are rewrapped to fit the column limit. None of this changes behaviour. It makes the file match what the formatter would produce, so later edits do not carry unrelated reflow.

The tests then pin down two things. The delete prompt is the item name, one space, the localized question, and a question mark with no gap before it. The close prompt for a new document is the localized question, a blank line, and the document name once. Cancel still keeps the document open and No still closes it. Everything else should pass unchanged, because the remaining edits are whitespace and line breaks only.